A session keeper forked while another daemon thread is inside a PAM call can hang at its first log line. glibc does not make syslog's lock usable again in a forked child, and PAM modules log on every call. Launching a session must never produce a keeper that is stuck this way.

Today launch_session blocks all signals, calls socket_registry::fork, runs run_session_keeper in the child, and keeps errno for the error message. Nothing stops another thread from being inside a PAM module, and so possibly inside syslog(3), at the moment of the fork. The child then inherits syslog's lock held by a thread that does not exist in the child, and it deadlocks when it first logs. glibc repairs malloc and stdio locks across fork but not that one. An atfork handler would not reach syslog's internal lock, so the fix has to be a gate of my own. It is a rwlock: every daemon PAM call holds it shared, and the fork holds it exclusively.

I take the gate inside the signal-masked region and around the fork only. errno is captured before the gate is released, so the unlock cannot clobber it. The child never leaves that scope, so it inherits the gate held. Its own PAM calls through the fork-safe paths must therefore never touch the gate. The conversation callback releases the shared hold while it waits for the greeter, so a dialogue does not block launches. I make the lock writer-preferring so a stream of PAM calls cannot starve the fork. A fork may still wait out a module's failure delay. A test should check that a fork waits while a PAM call is in progress, and that it proceeds while a conversation is pending.